During a memory download, a device that has not yet received a status frame holds 0 kB of memory in use. As a result, every downloaded packet reports 100 % progress, even though nothing is known about how much data there is. Zero memory in use should be treated the same as unknown memory in use: log the usual error and report no progress. Real progress should appear only once a status frame gives a positive figure.

In account_download, the download accounting advances downloaded_kb by one frame's worth for counted kinds. It then only bails out with "download progress requested but memory used is unknown" when memory_used_kb is empty. A model that has seen no status frame carries 0.0 there, so the progress ratio runs against zero and the result caps at 100. I'll widen the unknown check so that any value that is not strictly positive counts as unknown. Written as !(x > 0.0), it also catches NaN and negative values. Guarding only the division would be the other option, but it would leave the progress silently wrong instead of logged.

The existing capped-progress test relied on memory_used_kb = 0 to force 100 %. It now has to reach the cap differently, by setting downloaded_kb to 20.0 against the fixture's memory in use. A new test should set memory in use to zero and decode one counted frame. It should check that progress is nullopt, that exactly one error is logged, and that downloaded_kb still advances by 227/1024. A session-level test should check that packets before the status frame carry no progress and that the first packet after it does.